When a user cancels during installation, or the installation fails, the progress page gives no sign that Setup is undoing its changes. It should say so, in the user's language where a translation exists, while the undo runs, instead of leaving the page silent.

Right now the string text enum ends the optional texts at kInterruptedUndone, the only text a language file may leave out and fall back to English for. The progress page has no text to show while a run is rolled back. Today, cancelling on ProcessPage calls finishInstallation and ends the dialog at once. Now it will instead ask the installer to stop and then show the undo on the page. That needs a message. I am adding it as a new optional entry, kUndoingChanges, next in the numbering at 31, with an English default beside kInterruptedUndoneDefault. I am not adding it to kAllStringTexts, because existing language files lack it and must not be rejected.

The lookup can come back empty. The page then passes the default to ProgressControls itself, which suggests stringText does not apply the fallback. That still needs a check. The tests pin the control's behaviour: the status shows the given text, and the bar runs back to 0, or goes there at once when nothing is undone.